The manager fault tests drive the daemon through silence, restarts mid-command and mid-notification-burst, noise and corrupt frames, wrong sequence numbers, and repeated unplugging. They only look at what clients see. When the daemon runs under a sanitizer, a data race, memory error or undefined-behaviour report it prints to stderr goes unnoticed, and the test still passes. Each of these fault tests should end by stopping the daemon and failing if a sanitizer reported anything. The failure message should show the report itself. These fault paths are exactly where such bugs hide.

Today each ManagerFaults test ends on behavioural checks: commands work again, the reset count, the echo payloads, the RSS growth bound and the hangup count. The daemon stays running until the rig goes away. Nobody reads its standard error at the end. So a sanitizer-instrumented build can print a race or a heap error during a restart and the test stays green.

The rig gets a helper, stopDaemon. It stops the daemon, reads daemon.err(), and looks for the markers "Sanitizer" and "runtime error:". The first marker covers the sanitizers' banner lines. The second covers UBSan's diagnostics, which do not carry that banner. On a hit it returns the stderr from the start of the line holding the marker to the end. I back up to the previous newline so the report keeps its header line. If the marker is on the first line, it returns from offset 0. Otherwise it returns "".

Each test then ends with EXPECT_EQ(rig.stopDaemon(), ""). On failure gtest prints the returned text, so the report shows up in the test output without any extra logging. I use EXPECT rather than ASSERT because this is the last statement in each test. I could have hooked this into the rig's destructor, but a failure raised there is awkward to attribute, and an explicit call keeps it visible in each test. I also could have checked for any stderr at all, but the daemon may write ordinary diagnostics there, so matching sanitizer markers only is narrower.

The call must come after every other check. In the unplug test, for example, the RSS sample reads usageOf(daemon.pid()), which needs the daemon still alive. Tests that stop early on an ASSERT skip the sanitizer check, which is acceptable since they already failed. Whether daemon.stop() waits for the process to exit and flush stderr before err() is read still needs a look. If it does not, reports written during shutdown, such as leak reports, could be missed.